While the tool holds the product's install folder, only the folder itself stays put: it can't be renamed or removed, but the files inside can still be deleted while the check or fix runs. The held folder should also be able to hold the entries inside it, so they can't be deleted until the hold is released. It should report whether there was anything to hold, so an empty folder says so. The folder must still be whole afterwards. The promise that a missing batch file returns at once without error no longer belongs to this platform layer's contract.

Today, `폴더고정` on the Win32 platform returns a result whose state is `고정됨` for an existing folder (with or without a trailing backslash) and `없음` for a missing path or a plain file. While that result lives, `MoveFileW` and `RemoveDirectoryW` on the folder fail, and once it goes out of scope the folder can be moved again. New files can still be created inside. Nothing stops an entry inside from being deleted, so the folder the tool inspects can change under it even though its own name is fixed.

I want the hold object, `잡음`, to be able to hold the folder's entries as well. Its `안의항목붙잡기` returns whether anything was held, so an empty folder gives false. After the hold, `DeleteFileW` on an inner file fails, and `그대로인가` still reports the folder as unchanged. I'm building this on the existing hold rather than adding a separate per-file locking call from the caller. That keeps one object owning every handle, and all of them are released together when the result leaves scope.

The main edge case is enumeration. Under Wine a folder is listed only once per handle, so listing through the handle that the first `폴더고정` already used would find nothing new. The test takes a fresh hold with a second `폴더고정` after writing `안.txt`, and a comment explains why. The empty-folder case uses its own hold, taken before anything is written inside the folder. I also have to make sure that holding the inner entries doesn't itself count as a change for `그대로인가`.

I'm dropping the test that a missing batch file returns quickly with no error. That promise probably no longer fits how `배치실행` is reached now that the program folder is checked up front, but the callers still need a look. The renamed folder test should pin down four things. An empty folder has nothing to hold. A non-empty folder holds its file so that deleting it fails. The folder still reads as unchanged while held. Once every hold is released, the folder can be moved again.